Hash access on a value's lines is slower than it needs to be. Every lookup, removal and index build lower-cases each key into a fresh string, and the index keeps its own folded copy of every key. For large hashes this means heavy allocation and duplicated memory. Lookups should stay case-insensitive and keep the same first-live-line semantics, but without these per-key string copies.

Today LineStore's index is an unordered_map from a folded string to the first line index. Building it runs LowerTextInto on every live line's HashLineKey and stores that copy. findKey expects its caller to fold the key first, and removeLine folds the removed line's key again through the local Fold helper. So every key is stored twice and folded again on each removal. My plan is to replace the map with an open-addressing table of uint32_t slots: 0 means empty, a tomb value means removed, and anything else is the line index plus one. Alongside it I keep a per-line vector of the folded key's hash. The table is sized to a power of two of at least 16 and at least twice the line count plus two. FoldedHash, next to LowerText, hashes the folded bytes without building the folded text, and FoldedEqual compares two keys, folding them only when they differ and have the same size, so the old FoldedHash and FoldedEqual structs and Fold go away. findKey then takes the raw key, which means its callers probably need a look so they stop folding first.

Tombs raise some edge cases. probe has to skip past tombs yet report the first free slot it passed. The `used` count includes tombs, so growIndex rebuilds once the table passes half full. A rebuild recomputes duplicates, and I OR in the old flag so it is never lost. Hashes are filled in even for dead lines, because removeLine reads `hashes[i]`. Tests should cover mixed-case lookups, removing the first of several duplicate keys so the next live line takes over, and heavy overwrites that force a grow while tombs are present.